Well files are read again for each pass of a run. Standard input or a pipe cannot be read twice. A file that is still being written can give different wells on a later pass and corrupt the output. Each well file should be opened once. Every later reading must give the same wells as the first, and a file that changes mid-run should be refused with a clear message naming it.

Today runWells builds eachWell as a lambda that calls readWellFile on each path of run.files, every time a pass asks for the wells. Each pass reopens the file by name. For "-" or a pipe, a second pass finds the stream already consumed. For a regular file, something written between passes is read as if it had always been there. The pickWells side has a test showing that wells differing between readings are refused before any is handed on.

I will hand the paths and heads to a WellFiles set that opens every file once when it is built. Its each method then serves every pass. Regular files are reread through the same descriptor, and pipes from the kept bytes, up to kTextFileLimit. Later passes are checked against the first by well name and station count, and by the file's bytes. Any difference throws "the file changed while it was read ...", naming the file. The opening errors move to construction, so a missing file is refused before any output. The eachWell lambda only forwards to files.each. Tests should pin down the refusal message, the file it names, and that no well is handed on once a change is found.